Two kinds of concurrent calls give results that a one-after-the-other run never would. If a second device listing starts while the first is still waiting on the camera SDK's list call, the second replaces the list the first is building, and the first can report no camera or a mixed list. If a second transfer asks for the picture a running transfer is already sending, it gets that same picture again. Each call should behave as if the calls ran in turn: each listing returns a whole list of its own, and a picture already taken by a transfer is not delivered a second time.

Today the wrapper keeps one camera list. A listing calls ZTGetCameraList and then reads the list it has just made. When a second thread lists in the meantime, its result replaces that shared list. The first thread then reads whatever is there, and that can be an empty or half-built list, so it may report zero cameras. For transfers, the existing test TwoTransfersAtOnceNeverShareAChunkBuffer only checks that the two transfers use separate chunk buffers. It expects both to deliver the same content. That is not what a sequential run gives: the first transfer would have finished and deleted the file, and the second would find nothing.

To fix the listings, I plan to let GetCameraList, when it returns 1, hand the caller a use of the list that this particular call made. Each listing then reads its own list, no matter what other threads list or release meanwhile. I could instead hold a lock across the whole SDK call. That would also work, but every other caller would then block for as long as the SDK's call takes, probably including the stress test's reconnects, which I now want to see always succeed. Handing out a reference keeps listings running side by side and only fixes which list each one reads.

For transfers, the picture belongs to whichever transfer took it first. A second request for it while the first is on its first chunk should get no chunks at all, as if the first had already run and deleted it. Once a newer download completes, the second request should transfer that newer picture into its own buffer.

The listing test needs the race to be reliable. I set a call delay of 100 on ZTSIM_FN_GetCameraList and start the first listing on a thread. I wait until ZTSim_CallsInFlight reports exactly one listing in flight, then run the second listing on the test thread and join. Both lists must have count 1 and an entry whose cameraHandle is kCamera. The message on the first count names the actual failure, a lost camera. At the end I reset the delay to 0. The checks use EXPECT, not ASSERT, so a failing check does not skip that reset.

I rename the transfer test to TwoTransfersAtOnceEachTakeTheirOwnPictureAndBuffer and give it two files of different sizes: three chunks plus 100 bytes, and two chunks plus 7 bytes. Different sizes mean a mix-up between the two shows up as a content mismatch, not a coincidental pass. While the first reader holds its chunk, the second call must collect zero chunks. Then I raise download completion 2 with the second file, wait for idle, and call the transfer again. After joining, I check five things: the first reader saw no chunk change under it, each side got its own file's bytes, and both files are gone from disk, so each transfer cleaned up the picture it took.

Other tests move with this. The release test should show that a second release waits its turn and returns only after its own picture. The stress test gets a one-unit listing delay so concurrent listings actually meet, and it now counts reconnects and expects none to fail. The wrapper's Release still needs its turn-taking finished, and GetCameraList's callers need to read from the list they were handed.